The support report includes user files' text in full, whatever their size, so a huge file can swell the report or exhaust memory. Reads should now refuse oversized files, and the report should say so for each one. The report should also have machine-specific details removed before it is shared.

Today UserFileText turns each FileReadStatus into a line. It covers Ok, OpenFailed, LengthUnknown and ReadFailed. The file system is gaining a TooLarge status: ReadWholeFile now reads through ReadFileUpTo with kTextFileCap, which is 1 MiB, and it checks the size before it allocates anything. So this switch must handle TooLarge. Otherwise it would fall through to return the bare path, and the compiler would warn that a case is missing. I word the line from the cap itself, as DecimalText of kTextFileCap >> 20 followed by "MiB, not read". That keeps the text right if the cap changes. It also matches what ReadFailure says in the file-error path.

The assembled text, head plus body, still holds machine details. It probably contains the user's name or profile paths. So I pass it through RedactReport, using a redaction built by RedactionOf(ports.system). I do it once, on the finished text, so no section escapes. Tests should cover two cases. First, a sim file with a declared size over the cap should give the "larger than 1 MiB" line. Second, the report text should come out redacted, including in the header.